Every control on the main window (the backup switch, the credential boxes, the server and system lists, the daily-check and cloud timers, the cloud mail boxes, the outbox refresh timer) lives in one large window form. The backup and cloud panels exist as their own objects, but the widgets they drive do not belong to them. We want each panel to own its own controls so it can be worked on and tested alone. The start-up read of the settings must behave exactly as it does today, with its tests reaching each control through the panel that owns it.

Today the start-up tests reach every widget through the main window's form: `w.ui().ChkActivaRespaldos`, `w.ui().TxtServidor`, `w.ui().CmbTiempo`, `w.ui().Timer2` and so on. Yet the same tests already talk to panel objects for behaviour: `w.backup().listModel()`, `w.cloud()->ticks()`. So the panels hold the logic while the window holds their controls. Any panel code has to reach back into the window's form, and a panel cannot be built or tested without the whole window.

My plan is to give each panel its own form and move its controls into it. The backup panel gets the credentials, `HR1`, `CmbServer`, `CmbSistema`, `ChkActivaRespaldos`, `Timer1`, `Button1`, `BitBtn2` and `DBGrid1`. The cloud panel gets `TxtServidor`, the incoming and outgoing user and password boxes, `CmbTiempo`, `ChkNubeActivado` and `TNube`. The outbox refresh timer `Timer2` goes to the outbox side, reached as `w.outbox()->ui()`. What stays on the window's own form is only what belongs to the window, such as `Image23` and the collapsible `PRespaldoDatos`; the missing-outbox test keeps checking those through `w.ui()`. I am also moving the panel headers into one panels folder, and the window-level pieces (`LastBackupWatch`, `TrayIcon`) and `QtPrompts` into their own folders, so the include paths in these tests change too.

The code suggests a cheaper route: keep the widgets where they are and add forwarding accessors on the window. I don't want that. It keeps the panels tied to the window's form, and each accessor becomes another thing to maintain. Letting the test go through the owning panel states plainly who is responsible for each control.

I need to respect the accessor shapes. `backup()` returns a reference and `cloud()` returns a pointer, and the tests already use them that way. So calls become `w.backup().ui()` and `w.cloud()->ui()`. I will keep that asymmetry rather than change the cloud accessor in the same step. The mix inside `ListsTakeTheirIndexAndStoreNothing` needs care: `CmbTiempo` is the cloud interval, while `CmbServer`, `CmbSistema` and `HR1` are backup controls. The same goes for `ANonNumberStopsTheReadAtItsRow`, where `txtusuario` and `HR1` are backup and `TxtServidor` is cloud. Putting one of these in the wrong panel would not compile, which helps.

Other test files reach the same widgets and need the same rewrite: the settings-controls tests, the backup-launch tests, and the backup panel list tests. The production side has to build each panel's form and wire each control's change signal to the settings writer, as the window does now. The signal wiring probably needs the closest look, because the tests depend on those writes happening.

The tests should show that behaviour does not change. A backup switch row with any value but zero turns the switch and `Timer1` on, locks `txtusuario`, and stores "1" or "0". Without credentials it asks once and falls back to off. Only exactly "1" turns the cloud on, and other values are not rewritten. List indexes store nothing, and an index past the list selects no server. A non-number stops the read at its row, but the loading flag still lowers, so later changes to `CmbSistema` store. A missing outbox stops loading while `Timer2` keeps running. A locked database keeps writes pending and reports once it has been held past the give-up time.